The integration tests for the Subsonic client block on coroutine tasks through a free function, `awaitTask`, which comes from a loose header at the top of the test tree. Other tests want the same blocking-await helper, and a bare global name like that is easy to collide with and hard to find. The helper should live with the other shared test helpers and be called through a namespaced name. Every integration test and the shared error-probing helper should use it. Test behaviour stays exactly the same: same calls, same assertions, same failures.

Today every client task the integration test class awaits outside `subsonicErrorOf` goes through `awaitTask(...)`. That includes `playlists()`, `deletePlaylist`, the raw `m_session->data(url)` fetch, album and artist lookups, search, starring, playlist editing, scrobbling and the recent-albums check. It is a free function declared in a standalone `AwaitTask.h` that the shared test helper header includes. That header also defines `subsonicErrorOf`, which runs a task with the same function inside a try block and catches `SubsonicError`. So the helper is reachable from anywhere the shared header goes, and it sits in the global namespace with a generic name.

What I need is to move the blocking await into the helpers area, as `Helpers/Await.h`, and to expose it as `TestAwait::await`. A namespace keeps the short verb `await` from clashing with anything else. That matters because the name is so generic. The shared header switches its include to the new path, and `subsonicErrorOf` calls `TestAwait::await(std::move(task))`. Its semantics must not change: on success it writes "the call succeeded" into `other`, and on failure the exception still propagates out to its catch clauses.

I considered keeping `awaitTask` as a thin forwarding alias so this file would need no edits. I'd rather not. Two names for one thing invite drift, and the test files are the only callers, so a mechanical rename is cheap. I also considered a static member on a helper class. A namespace is lighter, and calls read the same at the use site. Spelling the namespace out at each call, rather than adding a using-declaration at the top, keeps it obvious where the function comes from.

The edge cases are all about the return type. The helper must still deduce `T` from `QCoro::Task<T>` and return it by value. That covers `QList<Playlist>`, `HttpResponse`, `Album`, `ArtistDetail`, `SearchResult` and `PlaylistDetail`. Void tasks such as `ping()`, `deletePlaylist`, `updatePlaylist`, `replacePlaylistSongs`, `scrobble` and the starring setters are called only for effect. The nested use `TestAwait::await(m_client.playlist(id)).entry` inside `QVERIFY` needs the returned temporary to be usable directly. The same goes for `.isEmpty()` on the recent-albums page past its end. Exceptions must escape unchanged, because `subsonicErrorOf` relies on catching `SubsonicError` and, probably, transport errors too. The `fetch` helper still maps a missing status to -1.

Everything else stays as it is. The lambdas in the starring test take a `const SubsonicClient &` and await `client.starred()`. Since the helper takes the task by value, passing a temporary or a moved task is fine. I still need to look for other test files or CMake entries that reference `AwaitTask.h` or `awaitTask`, and make sure the old header is gone so no stale global symbol lingers.

The tests themselves are the check. The unchanged assertions must pass as before. That means the album count matching `ExpectedAlbums`, paged song listing, search results, a starred item staying hidden from the guest, the playlist edits ending in `{d, a, b}` with duration 9, and error code 50 when the guest edits a playlist. A build that still mentions `awaitTask` anywhere should fail to compile, which tells me the rename is complete.